Journal records written by a base-unit page name the page and the logger models only for 820/821, 830, 835, 850 and 890. Any other page, such as the 870 page, is recorded under a bare dialog number. Records should carry the proper model name for every page, named the same way wherever records are made.

Today every caller hands OperationRecord two strings, page and model. CBaseUnitPage passes its private ModelName() for both. ModelName() searches a local kPageModels table covering five dialogs and falls back to std::to_string(DialogId()). Because the table lives inside one page's source file, other code that builds records cannot reuse it. An unlisted dialog, such as the one for the 870 page, ends up in the journal as a number. The caller also passes the same value twice, which is redundant.

I'll add a shared ModelOfPage(int dialogId) next to OperationName and have the constructor take the dialog id directly, so the mapping lives in one place. The constructor will set both page and model from ModelOfPage. I'll remove ModelName, kPageModels and the DialogIds include from the page, update the header comment's example, and check that ModelOfPage covers 870 and the other pages. A test should pin each dialog id to its journal name, including "820/821", and settle the fallback for an unknown id.